The communication code mixes pointer styles: some declarations write `Type *name` while newer code writes `Type* name`. Short function bodies are also spread over several lines in some files and kept on one line in others. The codebase should follow one consistent layout so diffs stay small and the code is easier to read.

In CommandHandler, the pointer `*` is attached to the name in `setDeviceInfoHandler`, `deviceInfoHandler`, the pure virtual callbacks `onCommandOk`, `onSendFailed` and `onFailed`, and the `m_deviceInfoHandler` member. Code nearby, such as GenericCommandCreator, already binds the star to the type, so the handler header does not match the rest. I move the star to the type everywhere here. Nothing else changes: the signatures, the default `nullptr`, and `onAborted` stay as they are.

Subclasses like KDCommandHandler override these methods, so I change them to the same style in the same pass. Otherwise a header would have overrides that look different from their base. I also apply the layout to Command, CommandEcho, CommandSimple, the creators and the test bench. There, trivial bodies and case labels move onto one line. This is purely cosmetic, so no new test is needed. The existing tests should still build and pass unchanged.